Indexing a large mbox file is slower than it needs to be. For every message, the indexer computes the identifying check value as text and then parses that text back into a number to store it. It also sets up a fresh SHA-1 hasher each time. On mailboxes with tens of thousands of messages this per-message overhead adds up. Indexing should do less work per message. The resulting entry IDs must not change at all: existing IDs have to keep resolving to the same messages, and newly made IDs must match the ones produced today.

Today `mboxCheck` hashes the header block with SHA-1, skipping the status lines that mail programs rewrite. It takes the first 8 bytes of the digest, hex-encodes them and returns a QString. The index builder only wants a number, so it calls `mboxCheck(header).toULongLong(nullptr, 16)`. That means each message costs a hex encode, a QString allocation and a parse, on top of constructing a new QCryptographicHash. `item()` then turns `e.check` back into 16 zero-padded hex digits with its own inline format call.

I plan to split this into `mboxCheckValue`, which returns a quint64 built directly from the first 8 digest bytes read big-endian, and `checkText`, which formats a value as 16 lowercase hex digits padded with zeros. `mboxCheck` stays as the composition of the two, so callers that want text still get it, while the index builder uses the integer directly and `item()` reuses `checkText`. Reading big-endian is what makes this equivalent: hex-encoding the first 8 bytes and parsing the result as base 16 gives exactly the big-endian integer of those bytes. Padding to 16 digits covers digests whose leading byte is small, as `toHex` did before.

The hasher becomes a `static thread_local`, so it must be `reset()` on every call. I also read `resultView()` straight away, because that view is only valid until the next reset. `resultView` needs a reasonably recent Qt, so that is worth checking against the build's minimum version.

A test should pin down that `mboxCheck` yields the same strings as before for a few known headers, including one whose digest starts with a zero byte. It should also check that `checkText(mboxCheckValue(h))` equals `mboxCheck(h)`, and that two hashes in a row on the same thread do not bleed into each other.